Three gaps in the delta-update path need closing. A package's central directory can name the same entry twice. Because the entry count still matches the signed manifest, that duplicate can stand in for an entry the manifest lists, and the check passes when it should not. A ranged answer can also send a body far longer than the range it declared, and today we keep taking those bytes. Finally, the small GET used for the manifest and similar files has no speed floor and no overall deadline. A stalled server can hang it indefinitely.

Today `manifestMismatch` walks `directory.entries`. For each name it looks the name up in the manifest, then compares sizes and the other listed fields. It never checks that a name appears only once. A directory that repeats one listed entry where another should be still passes: every lookup succeeds, and probably a count check elsewhere is also satisfied. The fix is to track which names I have already seen. I'll use a `std::set<std::string_view>` over the entry names. Those names live in `directory` for the whole loop, so views are enough. On the first repeat I return a message naming the entry. I put this check before the manifest lookup so the reason is the duplication, not some later field mismatch.

In `RangeClient`, `begin` checks that the Content-Range of the answer matches what was asked for. After that, `write` passes every chunk to the sink with no limit. A server can declare a correct range and then stream a gigabyte of body. I want `begin` to record how many bytes the range promises, `range->last - range->first + 1`, in a new `left` counter on `Request`. Then `write` refuses any chunk larger than what remains, setting a refusal so there is no retry, and otherwise subtracts. Checking per chunk, before the sink sees anything, means the excess never reaches the sink. A body that ends exactly on the range boundary still passes, because only `size * count > left` refuses. A short body is a separate matter and is not handled here.

For `fetchSmall`, the current setup calls `applyCommonOptions`, sets the protocols and the error buffer itself, and sets no low-speed limit or timeout. Rather than add options piecemeal, I'll use `platform::applyPackageOptions`, the same setup the package fetches rely on. I'll pass the floor from a default `DownloadOptions`, and add a fixed `CURLOPT_TIMEOUT` of 300 seconds. I still need to confirm that `applyPackageOptions` covers the protocol restrictions and the error buffer that the old code set by hand, so nothing is lost. The timeout matters because these small fetches show no progress, so without a deadline a slow trickle could hold up the whole update. When that happens we fall back to fetching the whole package.

I also need two new includes, `<set>` and `<string_view>`.

The tests should pin down two things. In the signed-manifest table, add a case where one entry is overwritten by a copy of another, and expect a mismatch. In the delta-update suite, serve a 206 with a correct Content-Range but a body of about a gigabyte. Assert that the error text contains "the server sent more bytes than those asked for". Assert that the server sent only a bounded amount, well under 16 MiB. And assert that the update still lands by way of the whole package.